The main window's exit confirmation, and other entry points such as the user check and the log-in loop, still carry all-caps names like FINISH, USERCHK and PASSENTRY. These names say nothing about what the code does. They should read as ordinary descriptive C++ names, so the code is easier to follow. Behaviour must not change.

MainWindow::FINISH plays TSOUND 8, asks the ExitDialog with the goodbye title, text and picture, and plays TSOUND 9 when the answer is yes. MainWindowView::closeEvent calls it, and the test ExitConfirmationPlaysItsSounds drives it. The header comments also still say "MAPSEL:", "FINISH:" and "// BUILDMENU". The CallFrame labels are "MAINMENU" and "FINISH", which do not say which method is running. I am renaming the method to confirmExit and giving each CallFrame the qualified method name, such as "MainWindow::choose" and "MainWindow::confirmExit". I considered keeping the old name as an alias, but that keeps the opaque name alive, so every call site is updated instead.

Besides the view and the header, the user tests move from USERCHK and PASSENTRY to identifyUser and runLogIn. Some code may still read the CallFrame label, for example an error report, so that needs a look. The existing test only needs the new name. It should still check the dialog text, the sound sequence in both answers, and that nothing plays when CSOUND is "N".